The stock query summary (part count and the three sums over Stock rows, restricted to parts whose class code names a class) is too slow on large stock tables, which delays the first page of the stock views. It should return exactly the same count and totals, with the per-part work driven from the grouped stock rows.

Today the count query in the floor lambda groups Stock by P_ID into s, joins PartBasic on P_ID, and keeps rows where P_Specifications is in the set of Child_Num from Part_Class. With a plain join and an uncorrelated IN list, the planner is free to reorder. It can probably start from PartBasic and probe the IN list, or materialize the grouped subquery behind it, instead of walking the grouped stock rows and looking each part up by P_ID. I want to pin the order by making it a cross join, which in SQLite probably keeps s as the outer loop. I also want to replace the IN with a correlated EXISTS against Part_Class keyed on Child_Num, so each surviving part probes the class codes' index rather than a list built up front. I'm updating the comment to describe that lookup.

The results must not change. EXISTS, like IN, does not multiply rows when Part_Class holds duplicate Child_Num values. A NULL P_Specifications is excluded either way. A test should compare the count and all three sums against the old formulation on data with duplicate class codes, unknown codes, NULL specifications and parts spread over several warehouses. Whether Part_Class really has an index on Child_Num, and whether the first-page query nearby should get the same treatment, still needs a look.